On the platter view, the start-speed slider and the pitch bar give no tooltip. A DJ hovering over them learns nothing about what they do or which direction means what. Every reachable control should say what it does. That should hold on every view, not only the default list view.

In `PlatterPanel`, `makeControls` builds the `startSpeed` slider with a range of 1 to 20, and moving it sets `rampStepMs` for the deck. `makePitchRow` builds `pitchBar`, an inverted slider over `tempo::kPlatterTravel`. Neither slider sets a tooltip. The tooltip test probably only inspected the list view, and the platter view is hidden there, so nobody caught it. I could give them text labels instead, but these are sliders, not buttons with captions. A tooltip is the project's convention. The tip has to explain direction: for start speed, left is quickest; for pitch, up is faster, matching the inverted appearance, and the lamp sets it back.

The same gap probably affects the equaliser band sliders, which need tips naming their band. The window test should visit each view in turn (list, wave, vinyl, console) and confirm the current view switched. On each view it should assert that no visible slider, button, line edit or clickable label lacks a tip. It should still exempt scroll bars and buttons captioned longer than three characters. Afterwards it should return to the list view before the remaining checks.